The H2O–NaCl temperature window shows dissolution temperatures that cannot happen. Near the top of the hydrohalite band, the 2011 fit puts hydrohalite above +0.15 °C, where hydrohalite no longer exists: +0.16 °C at 26.09 % and +6.31 °C at 26.28 %. For pure NaCl, which has no water, both halite fits still give a temperature (800.08 and 800.15 °C). These rows should say "error". The phase, the citations and every value below the ceiling should stay as they are, so users are not handed physically meaningless results.

Today the window shows whatever the fit returns, as long as it is finite and positive. Ice already gets a ceiling of its own: anything above 0 °C, beyond round-off, is an error. Salt hydrates have no equivalent check. Hydrohalite decomposes at +0.15 °C, so the 2011 row above that is not a real solution temperature. At 100 % NaCl there is no brine at all, so neither halite equation should answer. The same gap exists for NaCl–KCl and for the CaCl2 hydrates, with ceilings of +45.1 °C for tetrahydrate and +175.5 °C for sinjarite. The fix probably belongs in the engine's temperature cells, as one per-phase ceiling plus a no-water rule, rather than in each window.

The engine tests for the old cell helpers are going away from their current file, so that coverage has to come back wherever the new rule lives. I still need to check where that is.

In this file, the test should type contents on both sides of each boundary and check the phase, both rows and both citations. At 26.28 % and 26.09 % the 2011 row says "error" while the 1988 row still shows its value. At 26.08 % the 2011 row shows −0.01 °C. At 100 % both rows say "error", and at 99.99 % both still show values. The test should also pin down that the four grid cells stay empty, and it should close the windows between cases so one case cannot leak into the next.